The event document's checks and its unsaved state can both mislead. With a filter on the date lines, the first-fault check sees only the lines shown, so a bad line of another event goes unnoticed until every line is shown. The modified flag is set by whoever edits, not by the undo history, so undoing back to the saved data can still leave Save lit. A full check should look at every part and every date line without changing which lines are shown. It should report where it stopped by row, key and event. The Save state should follow undo, redo and save.

Today the tests drive the document by reaching into its record sets: `doc.dates().SetItem`, `InsertRow`, `ImportFile`, and then `doc.setModified(true)` to mark the change. The document has no say in these edits, though the change history still records them. In this arrangement the modified flag is simply whatever the caller or the history last set. `firstFault(Part::Dates)` reads the rows the filter passes. After `filterDates("EV1")` it returns row 0, and only after `showAllDates()` does it find the bad line at 65537.

The cause is that validation and the modified state each rest on something other than the document's own view. Checks read the filtered record set, and modified is a stored flag. I want both to come from the document. The checks should read every row whatever the filter passes, and the modified state should be derived from the history's clean state. The constructor's clean-state handler already points this way. If it emits `modifiedChanged` only when the value really flips, the public `setModified` can go.

I prefer edits as document commands to keeping raw record-set access plus a manual flag or a `processEvents` step between actions. The tests should call `setField(part, row, column, value)`, `newDateLine(eventId)`, `newEvent`, `deleteEvent`, `undo` and `redo`. Each command is then one history step, and a field set to its current value returns false and adds no step. For the checks I need a row source that counts `allRowCount()` and reads by place, next to the filtered one, so one check routine serves both. A `validate` call then walks Admin, Events and Dates in that order and tells a callback as it reaches each part. It returns the part, the row, the row's key and its event's key, and the findings with column, display name and message. It must leave the shown lines alone, so `dates().RowCount()` stays 1 after it runs.

Several edge cases matter. If the name is set to "Renamed" and then back to "Fair", the data is unchanged but the document is still modified, because the history is away from its clean index. Only undoing back to that index clears it. A redo sets it again, and a save clears it. That gives exactly four signals across set, set, undo, undo, redo and save. In the events part the check stops at the first faulty event and keeps its two findings in column order, matching `firstFault`. Making a new date line probably draws a key that pauses through `ext::table().Sleep`. The fixture should stub that out and let an `ExternalsGuard` put it back.

Loading needs care too. Loading a second time into the same document would carry over its history and its admin record. The old tests worked around that with `admin().Reset()`. Each load test should instead open a fresh `EventDocument` the way a program start would, and assert on that document. The shared fixture's `load` should go through `doc.load(folder)` rather than three `ImportFile` calls, copying the folder first because the admin record may change `gs_directory`. The history tests and the window tests need the same move to document commands and unfiltered reads, through `valueAt` and `allRowCount`, and the constructor takes a merge interval for the history.

The tests should pin down several things. `firstFault` should find line 65537 under a filter. `validate` should report the parts in order, with Dates, row 65537, key "TI65536" and event "EV2", and exactly one finding on `time1` with its message, while the filtered row count stays 1. The test should fix the sequence of modified signals through undo, redo and save. A failed save should stay modified and emit nothing.